Playback in the video window gets several things wrong. Every frame is stretched over the whole picture area, so 16:9, portrait and anamorphic material (PAL or NTSC with non-square pixels) look squashed or stretched. Frames are paced at a fixed rate of 24 per second instead of following the file's own timing. A paused picture can stay frozen inside the frame-drawing call, and after a resize the window shows nothing new until the next frame arrives. The overlay also stays tiny on large windows. Pictures should keep their true proportions, centred with black bars, and timing should follow the source.

Today the visualisation thread is built with a frameRate that defaults to 24 and passes it to PlaybackPacer. showFrame converts each frame and scales it over the full window picture, storing the display's AVFrame in a public windowPicture member. The existing test shows this: a 160x120 frame fills the whole 445x335 area out to the corner pixel at (334, 444). drawOverlay returns true when the label is PAUSE, and showFrame then blocks until the pause ends. That ties pausing to drawing, and nothing can be repainted while paused or after a resize.

The distortion comes from ignoring both the storage aspect and the sample aspect ratio. I want a free function, fittedPicture, that returns the rectangle a picture occupies: the display aspect is the sample aspect times width over height, with 0 or less treated as square. It tries full width first and falls back to full height when the height would overflow, clamps each side to at least 1 and at most the area, and centres the result. Degenerate inputs give back the whole area. Making this a pure function lets me test it on its own with a table of cases: 16:9 at 1280x720 gives bars of 42 rows above and 43 below, 4:3 fills 445x334, PAL 720x576 at 16/15 and NTSC 720x480 at 32/27 both come out right, portrait gives side bars at x=97, and an unknown aspect counts as square.

The pacing should follow the timeline, not a constant. The player loop now derives a frame period from the reader's frame rate, clamped between 0.001 and 5.0 seconds, and puts it into SharedControls along with the sample aspect from av_guess_sample_aspect_ratio. So frameRate leaves the constructor and the pacer, and maxLateFrames moves up to become the first optional argument. The pacer may need a master clock before the thread starts, so I expose playbackPacer() rather than adding more constructor parameters.

For pause and resize, I keep the last frame shown in onScreen and add redraw(). It draws that frame again, or the summary's waiting picture through drawWaiting when there is no frame to show. waitWhilePaused can then relabel the picture on screen as PAUSE while it polls every 100 ms, and showFrame no longer blocks. A drawnSizeGeneration counter probably lets the thread notice that the window size changed since its last draw. drawOverlay becomes void and scales itself: the factor is the smaller of width/445 and height/335, clamped to between 1 and 3, so the default window looks exactly as before.

Scaling goes into scaleInto. The test still expects nearest-neighbour edges at the default size, and smoothScaler is a cached SwsContext, probably for larger sizes. It has to be freed in the destructor only after the running mutex is taken, so the thread's last use of it is complete. I forward-declare SwsContext in the header to keep swscale out of it. windowPicture goes away, and tests read the display picture directly.

The tests should pin down several things. A 16:9 frame shows black below the picture and at the bottom corner, but white at the right edge and just below the top bar. The strip test needs a frame that exactly fills the area (89x67) so the pixels it checks are not bars. A pause test should check that the picture on screen is relabelled, not that showFrame is held up.